Code outside the demo service cannot ask what a given picture shows, because `describePicture` is private to `DemoService` and its friend `Records`. Other code now needs that answer, probably tests or callers that check the pictures of categories, contests and slides against their records.

Today `describePicture` sits in the private part of `DemoService`, beside `sweepLeftovers`. Only the service itself and its friend `Records` can reach it. It reads the records that hand out a picture's name and returns the `PictureSubject` they describe, or none when no record shows that picture. The catalogue and picture work now under way probably needs that lookup from outside the class. The new category, slide and contest shapes, and the featured "top" row, are meant to be checked against what their records say a picture holds.

I could add another friend declaration instead, but friending tests or helpers one by one makes the header noisier than the call justifies. The method only reads records and changes nothing, so I am moving the declaration, with its comment, into the public part next to `keepFreedMemory`. The signature and the definition stay the same. Callers must still handle the empty result for a picture that no record shows, since such a picture is never drawn. A test should pin down two things: a name a record hands out yields a subject, and an unknown name yields none.